When a window program text is imported, its window units come in with no flags and no tab order, so a program built from them does not show them. They should come in as new units of their type do: visible, focusable when the type takes focus, and in tab order by row.

The importer reads a "窗口单元：" row, resolves its type with TypeOf, and fills position and size through Geometry. The text carries no flags and no tab order, so UnitRecord keeps whatever defaults it has. Those are probably zero, which leaves the unit invisible in a built program. What is missing is the type-dependent starting state that a newly created unit gets. I can derive the flags from the library type's own flags word through NewUnitFlags. That needs a DataTypeFlags accessor on LibraryLookup, implemented in ModelLibraryLookup and in the test FakeLibraries. I only do this when IsLibraryType holds, and the accessor returns 0 when the type is unknown.

For tab order I use window->units.Count() before the unit is added, which matches its index in the unit list. A test should import a button, a label and a timer. It should expect flags of 5, 1 and 0 respectively, and each tabOrder to equal the record's index.